When a copy replaces an existing file, the old file is overwritten and cannot be brought back. There should be an option to keep it instead: the old file goes to its volume's trash, with restore information, so the user can recover it. If the volume has no trash, neither file should change.

Today the interface in this header has only the trash calls for deletes, MoveToTrash and DeletePermanently. A staged copy is renamed over its target, so the old content is simply gone. The system implementation can give the old target a second name in the trash before that rename, in the same flush as the new content. For the caller, though, this has to be a setting of the operations object rather than a per-call argument: StageCopy and FinishCopies work on groups, and the copy child sets options once, as it does with SetNamedTemporaries. So I add a plain non-virtual SetKeepReplaced and KeepReplaced pair backed by a private bool that is off by default, so existing callers behave as before.

Where the trash refuses, I reuse orTrashRefused rather than inventing a new kind, and I extend its comment: the caller may then ask to replace without keeping. Both files must be left as they were in that case. The implementation reads KeepReplaced() when it stages each copy.

Tests should check three things. A replaced file lands in the trash with a .trashinfo whose Path names it. A volume without trash gives orTrashRefused and leaves both files untouched. A copy killed at random moments still leaves each target whole, old or new, and old content that is no longer in its place sits in the trash.